The playback player's tests leave two behaviours unpinned. Reverse playback has no test: after seeking to a picture and playing backward, the session should deliver the earlier pictures in descending order and stop at the first picture. Only the first of those pictures is marked as a start. There is also no test that a record command can move a live session to a different server. The switch should take effect at the next picture, carry on from the same position in the new recording, and be refused for an unknown handle. Both behaviours need coverage so they do not regress.

The existing seek/step/play/pause test drives one session through seeks, single steps, forward play and pause. It then checks that picture 2 is delivered as a start, closes the session and expects exactly 14 pictures. Reverse play is never exercised, so nothing shows that playing backward from a picture yields its predecessors and halts at picture 0. I extend that test instead of writing a new one, because the session and receiver are already in a known state. I seek to TimeOf(3), wait for picture 15, call PlayReverse and wait until 18 arrive, then Pause. Entries 14 through 17 should be md5s 3, 2, 1, 0. Only the first, the one delivered by the seek, has start set. Stopping at 18 and checking that the final count is 18 rather than 14 shows playback halts at 0 and does not wrap.

The second need is moving a session between servers with RecordCommand. I need two servers with distinguishable content. One reuses the intra media file. The other is built with MakeXaspTestMedia at 160x120 with the extra argument 1, which probably varies the content so the md5s differ from the first recording. It lives in a static TempDir. I open on the first server and seek to picture 4. Then I issue a RecordCommand with an SExportItem whose session points at the second port and carries a targetServerId of 9.

The edge cases follow from that. A command for handle + 100 must fail, so it cannot silently act on some other session. After a successful command the next delivered picture should be the other recording's picture 5, so the move continues from the following position rather than re-sending 4. That picture should have width 160 and the start flag, because the decoder restarts on a new stream. A StepForward afterwards should give other.md5s[6] without the start flag, which shows the session stays on the new server. Whether the player really switches at the next picture, rather than at the next keyframe, depends on the player implementation and still needs a look. The intra-only media probably makes the two the same here.

Beyond the tests, the player side may need to support reverse play and the record command as assumed. The RecordFor, IntraMedia, Server and Player helpers must also accept what I pass them. I finish by closing the handle so the session count stays clean for later tests.